The requirements output from the command line drops the warnings that the requirements model produces. The JSON form has no field for them, and the table form never prints them. The JSON also leaves out the list of inputs the model did not use. Scripts and readers need both the warnings and the unused inputs, so they can tell when a result should not be trusted.

Today ComoJson writes the values taken by default into a "valores_por_omision" object, but it writes nothing from r.avisos or r.sinUso. ComoTabla prints the defaults with their reason, and it has a section for r.sinUso, but r.avisos never reaches the output. The Resultado already carries both lists, so the gap is only in the two output paths.

For JSON I want the warnings and the unused inputs as plain string arrays under "advertencias" and "no_usados". That needs QJsonArray. Both keys should always be present, even when empty, so consumers don't have to test for them. For the table I'll add an "Advertencias" heading through Cli::tr, with a blank line before it and each warning indented, placed before the unused-inputs block. It should print only when r.avisos is not empty, so runs without warnings look the same as now. A test should check both JSON keys with empty and non-empty lists, and should check that the table shows the heading only when warnings exist.